Inverting modulo p or n currently always goes through the constant-time divsteps routine. That routine runs a fixed 590 steps whatever the input. For values that are already public, such as those used in signature verification or when converting points to affine form, this fixed cost buys nothing and slows those paths down. I want a second inversion, modulo either modulus and over the field, for public inputs only. It should give exactly the same results, including 0 for x = 0, and run roughly twice as fast. The tests should check that it always agrees with the constant-time version.

Today `inverse` starts with f = M and g = x and runs ten batches of `divsteps_59`. Each batch builds a transition matrix from the low limbs of f and g and applies it through `update_de` and `update_fg`. `normalize` then fixes the sign using f's top limb. The batch count is fixed so that timing does not depend on x. For public x, most of those steps are wasted. The matrix machinery itself can be reused, so I only need a new inner routine plus a loop that stops as soon as g becomes zero, which `is_zero` on the five signed-62 limbs will test.

The new inner routine, `divsteps_62_vartime`, tracks eta = -delta instead of zeta and starts from -1, as the outer loop does. It has two shortcuts. First, it strips a whole run of trailing zero bits of g at once with a count-trailing-zeros. Each zero bit is one division step that only halves g, doubles u and v and lowers eta by one. ORing in `~0 << left` caps the count at the steps that remain, which also covers g becoming zero partway through a batch. Second, once g is odd and eta is not negative, the next min(eta+1, left, 6) steps cannot swap f and g. They just add multiples of f. I can fold them into one addition of w·f, where w = -g/f modulo 2^limit, using f(f²-2) ≡ -1/f mod 64 for odd f. limit is always at least 1 here, so the mask shift stays between 58 and 63. The swap happens only when eta < 0, and negating f, u and v matches the step (f, g) ← (g, -f).

Batches are 62 steps rather than 59 because the loop is no longer bounded to a fixed total. The larger batch means fewer full-width updates. I still need to confirm that the matrix scaling used by `update_de` and `update_fg` matches 62-step matrices before reusing them unchanged. The rest of the wiring is a declaration in the header saying it is for public x only, and a field-level `inv_vartime` that mirrors `inv` by multiplying by `kR3` to return to Montgomery form. The header comment should also mention the variable-time variant. For x = 0 the loop never runs, d stays 0, and normalize should still return 0, which matches the documented behaviour.

For testing, the existing GMP comparison helper can run both inversions on every input and require them to agree, while still returning the constant-time result. That gives the random values and the edge cases, including 0, 1, M-1 and small or sparse inputs that produce long zero runs, coverage against both moduli at no extra effort.